The shared test helpers do not let tests send real input to a floating-component host. The host test component never gets a window peer, so the peer-driven input helper cannot be pointed at it. That helper also reads the peer once, when it is built, so it fails if the component only goes on screen later. Also, the parameter-only test plugin no longer compiles against the plugin base class, because that class now needs the description, version, web address, year, build date and format name to be supplied. Tests should be able to drive clicks, drags and key presses through the host, and the helpers should build again.

Right now PeerInput takes a component and at construction stores a reference to whatever getPeer() returns, dereferencing it straight away. If the component has no peer yet, that is a null dereference. Even if the helper is made after the component goes on screen, the stored reference ties it to one peer for good, so adding the component to the desktop again makes the reference stale. FloatingHostForTests is a plain Component with a fixed size. It never goes onto the desktop, so it has no peer to send input through. PluginWithParameters only overrides hasPresets, and BasePlugin probably now declares the metadata getters as pure virtual. That would explain why it will not compile.

For PeerInput I plan to keep a reference to the component and look up the peer each time it is used. A public peer() accessor asserts that the peer is non-null and returns it. key, type and send all go through it, so a test can build the input helper first and put the host on screen afterwards. I thought about keeping the cached peer and only creating the helper later, but that pushes an ordering rule onto every test and still breaks if the peer is recreated.

For the host, I do not want to open a real OS window in tests. Instead I override createNewPeer so it returns a NullPeer, which is a peer that does nothing. A putOnScreen method makes the component visible and calls addToDesktop(0). The destructor calls removeFromDesktop so the peer is torn down before the component, and tests do not leak a desktop entry. NullPeer must exist in the shared helpers or be added next to them, and whether it does still needs a look. It has to take a component and a style flag. For the plugin, returning empty strings from all six getters is enough, since the parameter tests never read them.

A test should construct PeerInput before calling putOnScreen and then click a child of the host. That pins down that the peer is resolved lazily and that mouse input reaches the component under the point. A key press sent through the host should reach the focused component. Deleting the host after putOnScreen should leave nothing on the desktop. Other uses of the public peer member elsewhere need updating to call peer(), because that member goes away.